The experiment window and the calibration page each carry their own copy of the code behind the description field and its New, Open and Save buttons: choosing a file, reading it into the form, noting lines the form does not keep, asking before overwriting, saving and checking the result. The side-scroll setup for the form is copied too. The two copies have to be kept in step by hand and will drift. Both pages should behave identically with one shared implementation, so a fix or change to this behaviour reaches both at once.

Today ExperimentsWindow has its own newDescription, chooseDescription, openDescription, saveDescription, checkDescription and showFormFile, plus a FormFile member. New fills the form with a draft whose inputs are the current folder and whose vary list holds one "popsize" entry. If the field is empty it puts "sweep.toml" in the current folder there; either way it clears the FormFile and hides the note. Open reads the file and shows the draft. It then records the file, its text and what the form would write into the parent folder, and sets the plot axes. A RunError goes to the user as an error. Save refuses with "Name the description's file first." on an empty field. It then lets FormFile::save decide between Declined, Unchanged and Saved, and on Saved reports "Saved …". It finally reads the file back, prefixing a failure with "It cannot run as it stands: ". CalibrationPage has the same set of handlers with its own calibration reader and text composer. Both pages also build a scroll area for the form whose minimum width is the form's hint plus the frame on both sides and a scrollbar's width.

The flow is identical and only a handful of things differ: the chooser's title, the name of the file filter, the default file name, what New puts in the form, how a file is read into the form, how the form is turned into text for a folder, and what "check" does after saving. So I am pulling the flow into one DescriptionEditor. It takes the field, the three buttons, the form's note label and the message box, plus a Format carrying those differences as strings and callbacks. It also gets a static scrolling(form) helper for the scroll area. I considered a common base class for the two pages. They are unrelated QWidgets with different layouts, though, and composition keeps each page's own hierarchy. Growing FormFile instead would tie a plain state holder to widgets and prompts.

The callbacks have to throw rather than report. The open callback reads, shows the draft and returns the file's text. The check callback just reads, and on the experiment side it also sets the axes. The editor then keeps the single try/catch around RunError and the messages that go with it, so neither page handles errors itself any more. Open for experiments must still set axes, because that now lives inside its open callback. Calibration's check just calls readCalibrationDescription and drops the result. The editor also emits opened and keptAsWritten, and calibration hooks those to its own message lines. Experiments does not connect them, and I should still check that its messages read as they did before.

Elsewhere, both headers drop the FormFile include and member in favour of a forward-declared DescriptionEditor pointer, and lose the private helpers. The public openDescription and saveDescription stay as thin forwards, since other code, such as startSweep calling saveDescription, relies on them. startSweep now asks editor_->file() for the path instead of resolving the field itself, so the path is resolved in one place. The QStyle include goes from both sources now that the scroll helper owns the pixel-metric call. The connect calls for the four description controls disappear, because the editor wires them.

Behaviour I must not lose includes these. Enter in the field opens the typed path. Cancelling the chooser does nothing. New fills in the default name only when the field is empty. A Declined save returns false without checking, while an Unchanged save still checks the file.

Tests should run both pages through the editor. They should check that New puts "sweep.toml" or "calibration.toml" into an empty field and leaves a filled one alone. Opening a bad file should show an error and return false. Saving an unchanged form should leave the file's bytes untouched, and saving over a file the form did not come from should ask first. A save that cannot be read back should return false with the "cannot run" reason. Finally, the scroll area's minimum width should still fit the form without cutting its side.